The concurrency test for the analog synth window plays notes and sends controllers on an audio thread, while the user-interface thread drags knobs, saves, loads and clears. It never touches the preset Library, even though the Library reads the patch through the window while the audio side is running. A data race or lock problem in that path would go unnoticed. The test should also exercise the Library during playback: storing a patch, recalling one and cancelling. The Library's data path should then be covered under the thread sanitizer like the rest of the window.

Right now, each round of PlayWhileTheWindowWorks answers a file dialog, clicks Load in the header, and clicks Clear on rounds where round % 4 == 3. Then it processes events. The Library is a window feature that reads the patch while the audio thread runs notes and controllers, and it is missing. When it opens and when it stores, it copies the patch through the window's GetData. That is exactly the cross-thread read I want under the sanitizer.

I'll run the Library on rounds where round % 4 == 1, so it does not land on the same rounds as Clear. The obvious route would be clicking the Library button in the header, as Load and Clear are clicked. But that shows the dialog, and a shown dialog probably starts the toolkit's own drawing threads. Their locks are invisible to the sanitizer, so they would produce false reports. Instead I create a TFo_PlugLib directly with vcl::CreateForm. I Init it with SectionName(kind), the module's SetDataProc and LibraryGetDataProc, and drive it without showing it. I call RefreshList, type "Take" into Ed_Store and fire Bu_Store's OnClick. Then I pick an item in Li_Recall and fire its OnClick. RestoreSnapshot plays the part of Cancel, and the form is freed. Checking that the button actually opens the shown dialog stays with the button tests, and the comment says so.

Edge cases: the recall index is round % Count(), which divides by zero if the list is empty. The store just before it should make Count() at least one, but I still need to confirm that RefreshList and Bu_Store actually add the stored entry to Li_Recall. The pluglib header is needed. I also need to check that LibraryGetDataProc exists on the live module. The file's opening comment should mention the Library too.